A crash report names modules and offsets, but it doesn't say which exact build of the program crashed. Without that, nobody can reliably pick the matching debug information to symbolize the stack walk. The report should carry the program's GNU build id whenever the program has one.

The signal handler writes a report without taking the loader, unwinder or allocator locks. The report has the faulting module, one STACKWALK frame per entry, MODULES, SIGNAL and FAULT_ADDRESS, and module offsets are only useful against the binary that produced them. A rebuilt program at the same path gives the same offsets but different code. The build id settles this. Reading it from the ELF notes inside the handler would mean walking loader structures at fault time, so I read it once when the handler is first installed. I use dl_iterate_phdr, look only at the first object it lists (the program), and store the id as hex in a fixed static buffer that holds up to 64 id bytes. A longer id is cut to that length.

OnFault then writes the BUILD_ID element after FAULT_ADDRESS, and only when the buffer isn't empty, so a program linked without a build id simply has no element. The note walk has to respect 4-byte padding and must not read past the segment. It also needs to check that the name is exactly "GNU" and the type is NT_GNU_BUILD_ID. The header comment that describes the report format needs the new element added. The test should compare the reported id with what readelf -n prints for the test program itself.